A child created between one bus relations answer and the next can become not present before any answer names it. This happens when a jack is plugged in while the station is being stopped. Today that child is only marked missing and reported absent. Because the system never had it, no REMOVE ever arrives for it, and the device stays behind, stuck and leaked. After the station restarts it should make all its children again, with every child started and the created and destroyed counts balanced.

Today AppendPresentChildren walks ChildList under ChildListMutex. A present child is added to the relations with a reference taken. A child that is not present gets Missing and ReportedAbsent set, on the assumption that leaving it out makes the system send a REMOVE that deletes it. That assumption only holds for a child the system already knows. A child the worker made just before a stop, and that the stop marked missing before any answer listed it, is unknown to the system. Leaving it out does nothing, so the PDO is never deleted. It probably also keeps the station from counting its children correctly or recreating the audio child after the restart.

To tell the two cases apart I'll add a Reported byte to ChildPdoExtension and set it whenever a child goes into a relations answer. When an unreported child is not present, the loop itself deletes it: set State to kChildDeleted, unlink it, kick the worker so it learns of the removal the same way it learns of any other, then call DeleteChildPdo. Because the child is freed during the walk, I have to read the next link before touching it. I'm choosing not to report the child once and wait for a remove, since the system would only start a device that is already gone. Deleting it here keeps the cleanup in one place. The header comment needs to describe this new behaviour. I still need to check that DeleteChildPdo can safely be called with ChildListMutex held.

The test holds the module, sets the jack, waits until the worker is held, then releases it inside a query on the display child. That query stands in for the system lock. Once the audio child exists it stops the node, then starts it again. The test checks that all three ids exist and are started, that RecreateChildren is clear, that ChildCount is 3, and that creates minus destroys is 3, which shows nothing leaked.